Starting a simulated host validates the directory, then the host reads it all over again. The registry export, devices.json and cards are parsed and opened twice. Also, a path that is not a host directory should be refused before anything is opened or created in it.

Today makeSimHost calls checkHost(hostDir, error), and that check reads the registry, the device store and the cards on its own. Then SimHost builds its own RegistryStore, DeviceStore and CardSet from the same directory. So everything the check has parsed is thrown away and read a second time, and what the process uses may not be what was checked. I want the check to run through the host's own stores. HostCheckParts carries a RegistryStore pointer, a DeviceStore pointer and a keepCard callback. A null registry means the check uses a store of its own. SimHost gains a check() method that fills these in, and CardSet::keep takes cards the check has already opened.

For that, SimRegistry has to share its store, so it now holds a shared_ptr<RegistryStore>. The existing makeSimRegistry(dir, ...) keeps working by wrapping a fresh store. There is an ordering problem, though. The host must now be built before the full check, and building it opens stores, probably including a change counter. So a cheap checkHostDirectory, which looks only for the directory and its host.json, runs first. Tests should cover three things: a missing or non-host directory creates nothing, a checked host does not re-parse or re-open its cards, and a failed full check returns nullptr.